Copying text into a string charges only by length: one unit per 64 bytes up to a MiB, then 2 units per 3 bytes. The fixed cost every copy has is free, and so is the extra cost of a copy too long for inline storage. The meter should charge these so that many tiny copies are not undercounted.

Today the text layout test works out a copy's charge purely from its size. Up to a MiB that is one unit per 64 bytes, rounded up, and past a MiB it is 2 units per 3 bytes. So a short text costs one unit each time it is copied, and a loop of small copies is undercharged. The fix is to charge a flat 6 units for every copy, plus 12 more when the text is 16 bytes or longer. That is probably where the string leaves its inline buffer and needs a heap allocation. I am keeping the per-byte rates as they are and adding the flat terms on top, rather than raising the per-byte rate, because the fixed costs do not scale with length.

The boundary sits at size >= 16, so a test should have a 15-byte text and a 16-byte text on each side of it. The layout test charges two copies, so both extra terms count twice.

Other expected numbers elsewhere need a look too. The expansion cost tests probably move to 289, 370 and 228. The file-work loop and the string append test probably need new values or setup as well.